The test Apache server can only be started with its fixed configuration, and it leaves no record of what it was asked. Tests of downloading one file from several mirrors need to give Apache extra directives. They also need to check afterwards which requests it answered and with which status, for example that it served byte ranges.

Today the Apache helper takes only a root folder. It writes an httpd.conf with Listen, PidFile, ErrorLog, the auth and alias modules, and the /basic/ and /digest/ locations, among other fixed settings. A mirror test cannot make Apache rewrite, throttle or misbehave, and it cannot tell whether Apache actually served ranges beside another mirror. I am adding an optional serverConfig string, defaulting to empty so existing callers keep working. It is appended at the end of the config. I also load mod_rewrite, mod_ratelimit and mod_env so that directives a test puts there can work.

For observing traffic I prefer a CustomLog with the format "%r %>s" over parsing the error log at LogLevel warn. It gives one plain line per request, such as "GET /a HTTP/1.1 302". Requests() reads access.log and splits it into lines. File() exposes paths in the server's folder, so serverConfig can point at files it refers to. The workers run as nobody when started as root, and the log sits in the same folder, so that probably still needs a look. A test should assert that Apache logged at least one 206 during a multi-mirror fetch.